Computing a circuit's impedance over many frequencies from Python is slower than it needs to be. The work that does not depend on frequency, such as the phase of j raised to an element's exponent, is redone at every frequency. Fits have the same cost when they build residual vectors. Sweeps should reuse that per-element work across the spectrum, and the results must stay bit-for-bit identical to evaluating one frequency at a time.

Right now the Python binding keeps a private `sweep` helper. It calls `impedance(series, kTwoPi * f)` for each frequency, serially below `kParallelSweepThreshold` (1000) and through `parallel_for` from the worker pool at or above that. Each of those calls walks the tree and calls `element_impedance` on every leaf, so per-element setup like the unit power for alpha/gamma kinds is recomputed at every frequency. The evaluate module is getting spectrum entry points that prepare each leaf once in leaf order and then sum the tree per frequency. The binding should stop owning sweep logic. I'll switch it to a shared `sweep_impedance` from a new `fit/impedance_sweep.h`, which probably keeps the same serial-versus-parallel split but sits on top of the prepared spectrum path. That way fitting code and the binding use the same path, and the binding no longer needs `fit/worker_pool.h`.

I'm not inlining the spectrum call into the binding. Doing that would drop the threshold-based parallelism or copy it in two places. The call still runs inside `GilReleased` and writes into the malloc'd buffer that `adopt_as_array` adopts, so ownership and the returned array don't change. The tests for the evaluate side pin down that the prepared path matches the one-frequency walks bit for bit. That covers zero, negative, tiny, huge and NaN omega, and exponents on and off the fast paths (1, 0.5, 0). They also check that a warm spectrum call does not allocate. The binding itself should still give the same values as before.